The row-thumbnail and grid helpers for new photo rows take the whole selection-dialog bag of controls and state. They only touch the picture loader, the scaler, the grid and the order count. That ties drawing and scrolling to everything else the dialog holds, including the selection list, dialogs and project path. It also makes the helpers awkward to call from code that owns only the order's view. They should depend only on the order view, and adding a photo should behave exactly as it does now.

Today drawRowThumbnail has three overloads: path, prepared PhotoThumbnail, and a just-read PictureRead with optional samples. All three, along with showLastRowCurrent and scrollToLastRowIfNeeded, take SelectionControls&. Inside they use Image10, Image12, MSFlexGrid1 and c.order. Callers such as add_photo are becoming members of an order controller that holds a view plus the order and list state. Passing the whole controls object no longer fits, and the helpers read almost nothing from it.

I'll change the parameter to OrderView& in both the header and the source. The header will then include the order view header instead of selectioncontrols.h. I could pass the controller instead, but that keeps the helpers coupled to flow state they never touch. Passing single controls (grid, image) would spread parameters across every call site. Any call site still passing the controls must now pass c.view. The add_photo path already does this for drawRowThumbnail, showLastRowCurrent and scrollToLastRowIfNeeded. Other callers, probably the thumbnail batch and project loading, still need a look.

One thing to check: scrollToLastRowIfNeeded reads c.order.count(). So OrderView has to expose the order model, or that read must move. I need to confirm the view actually carries order before this compiles.

Behaviour should be unchanged. A test should pin down these points:
- Scrolling happens only when there are more than nine rows.
- After an add, the last row is current and sits on ColPath.
- A failed thumbnail returns its error with no picture.
- Samples get filled when a pointer is given.